Changing one parameter of a QX PID set currently does almost nothing to the parameters that depend on it. The only rules applied are the addressing mode's request for a new address test and the link sources of destination pointers. Pointers, output selectors, gate functions and frequency-input modes do not yet set the limits and attribute words they should give their dependent parameters, so users can enter values the controller would reject. The set should follow all of these rules. The parameter file should also read its database values with the same strictness the factory tables already use.

Today every value change in the set goes through ApplyParamDependencies, whether it comes from the user, from the controller or from initialising the set. SetParamUpdate, for example, stores the value and then calls it with the previous value. The function returns early after setting m_testAddressMode when the addressing mode changes. For destination pointers it calls ApplyPointerBookkeeping. The pointers are 19–23, 39–42, 67, 68, 83 and the even numbers from 140 to 178. Bookkeeping clears m_paramSource of the old target and records the new one, but only when NamesParameter accepts the value. The function's own comment says the limits and attributes that pointers, selectors, gate functions and frequency modes give their dependents belong there too, and that part is missing.

Adding those cases to the hard-coded condition would turn it into a long if-chain that is hard to check against the controller's documentation. I would rather describe the rules as a table of parameter ranges, each with a step, a kind and a few offsets. Then each kind is handled once: address test, copy of scaling, bookkeeping only, selector, gate function and frequency mode. The pointer ranges keep their existing members. 140–178 with a step of 2 keeps the even-only rule, and 83 stays bookkeeping only. The copy pointers (19–23, 39–42, 67–68) additionally give their two dependents the shape of the parameter they name. ClampParamValue belongs with these rules, because several shapes pull the value into new limits. I will move it, ApplyParamDependencies and ApplyPointerBookkeeping out of this file into their own source file. This file then keeps loading the factory tables, storing values and the properties, and StoreParamValue stays here unchanged.

The other need is loading and saving the parameter file, which reads SQLite just like the factory loader. The factory loader has private helpers in its anonymous namespace. FieldNumber throws InvalidUseOfNull on Null, converts text and byte arrays through Vb::CDbl, and throws TypeMismatch when toDouble fails. FieldText maps Null to an empty string. The ScopedConnection class opens a uniquely named QSQLITE connection, read-only if asked, and closes and removes it on destruction. Copying these into the file code would let the two drift apart. I will move them into shared headers and pull Number and Text into this file with using-declarations, so the call sites in LoadFactoryTables only change names. The connection names are currently prefixed "ClassQXPID-factory-". Once the helper is shared, I need to check what its naming does, so that names stay unique across both users.

On edge cases: the count check still has to reject zero and negative counts with SubscriptOutOfRange. Null fields in min, max, attributes, preset or value must still stop the load through report. The name and block fields stay tolerant of Null. The connection must still be removed only after every query on it has gone out of scope, so the factory loader's query lifetime must stay inside the scope of the connection object.

Other places to update: ClassQXPID.h still declares the moved member functions. The build list needs the new sources. Probably the declarations of any new members the rules use, such as per-parameter limits, also need to go in the header.

Tests should pin down the moved behaviour first. Number rejects Null and non-numeric text, and accepts numeric text. Text turns Null into an empty string. Factory loading gives the same tables as before. For the rules, setting a destination pointer must move m_paramSource from the old target to the new one and ignore values that name no parameter. Setting ADDR_MODE_PARAM must request an address test. Odd numbers between 140 and 178 must not be treated as pointers. Each gate function group and each frequency mode must give its dependents the expected limits, and clamp only where the shape says so.